The `print` command's help text doesn't begin with its own usage line the way `render`'s does. Every command's `--help` should open with "Usage: kestavolin-cli print …". The synopsis should show that it takes a FILE or `--captions SHEET` plus `--printer`, so users can tell at a glance how to invoke it.

The test EachCommandsHelpStartsWithItsUsageLine checks that `render --help` starts with its full usage line. For `print`, it only checks that the output contains "--printer NAME\n" somewhere. That passes even when the usage line is missing or wrong, so the test doesn't enforce what its name claims. I want the `print` check to match `render`'s: the output must start with "Usage: kestavolin-cli print [OPTIONS] FILE|--captions SHEET --printer ". The print command's help text probably needs to produce exactly that opening, and that still needs a look.

I'm leaving the assertion open after "--printer ", without the argument name, so the test pins down the usage line's shape and doesn't depend on exactly how the printer argument is spelled. It also shouldn't care what follows on the line. The old loose `contains` check goes away, though the prefix check does not cover the same ground, since it no longer requires "--printer NAME\n".